When the program connects to a remote device through a GSM modem, two waits can go on for ever. If the modem never becomes ready to dial, for example because the SIM waits for a PIN or there is no network, the controller stays in the connecting state. If the modem never confirms a hang-up, the controller stays in the disconnecting state. Hanging up several calls can also skip one.

Both waits should end after a bounded time, and the user should be told why, including the modem's reason. A call that ends before it comes up should end the attempt instead of dialling again.

Today the indirect-disconnect branch hangs up calls by looping an index up to CallCount() and calling Hangup() on each. A hang-up that frees a call removes it from the list at once, so the call that moves into slot i is skipped. I'll move this into a HangupCalls helper that advances i only when the count did not drop. That way no call is skipped or hung up twice. ConnectingModemStep dials whenever the call list is empty and dialGuard_ is zero. A call that ends before it comes up leaves the list empty, so the controller would just dial again. A dialled_ flag, set when Dial() runs, turns that case into StateDisconnectingModem instead, so one dial makes one connection attempt.

For the bounds I keep a TModemBounds of ReadyMs = 90000 and HangupMs = 20000. The controller exposes it by reference so tests can shorten it. Time is measured per state: NoteStateTime records GetTickCount() whenever metaState_ differs from timedState_. It runs at the end of UpdateStateWith and again inside BoundModemWaits, so the clock starts on entry and does not reset on every tick. modemAbsent_ records that the modem reported itself gone, so a pending hang-up can be given up at once rather than after the full bound. I'm measuring elapsed time instead of counting ticks so the bounds don't depend on how often the controller ticks.

StationDialString strips blanks, hyphens, dots and brackets so a readable stored number dials correctly. Tests with a fake clock should pin down that the state holds just before ReadyMs and falls to StateDiscon just after it. They should check that no call is left and that one ModemNotReady error is queued naming the modem's hint. The hang-up bound should be checked both with and without the modem being absent.